In the show wizard the user ticks rows in the list of hidden items and presses Show. If another run shows an item in between, the remaining items move up in the record, and the ticked rows may then refer to other items. The user can end up showing files they never ticked, while some they did tick stay hidden. Each ticked row should show exactly the item it was listed for, wherever that item now stands. The result count should be right, and the record should afterwards hold only the items that are still hidden.

The command-line show now keeps a copy of the items as they were listed. It hands each chosen one to TShow as its Item, instead of an ItemIndex looked up again in HiddenItemsStore. That is because other runs may shift positions while the password is being typed. The wizard has the same gap between listing and acting: the list is filled, the user ticks rows, and only on Next are the items shown. It probably still maps a ticked row to a position in the store when Next is pressed, the way the old command line did. I want it to carry the listed item, so that the row means the item the user saw. Matching by position again after a reload would repeat the fault. Matching by path after a reload would also work, but the listed item already says what to show.

The test needs a second run that changes the record in the middle. A separate THiddenConfig loads the same store, unhides A with CoreUnhide, and deletes item 0. This happens after B and C (rows 1 and 2) are ticked and before Next. After Next, the wizard must reach page 7 and say "2 files were shown". B and C must have normal attributes again, and D, which was not ticked, must still be hidden. After HiddenItemsStore->Reload the record must hold one item, D.

The last check only holds if our save does not bring back A's record from the stale copy in memory. Whether the store's save joins its changes with the other run's, or the wizard reloads first, still needs a look. Failures are now reported as items left out with a reason, so the count should come from items actually shown, not from rows ticked. At the end the test shows D again so that nothing is left hidden.